The run mode is passed around as a bare 16-bit integer, where 1 means the observed run and 2 means a bootstrap replicate. Callers and tests keep their own private constants for these values, and nothing stops a meaningless number from getting through. The two modes should be named values the compiler checks, shared everywhere.

Today MeasureInput holds run_mode as std::int16_t. observed() compares it to 1, and the header comment has to explain that 1 is the observed run and 2 a replicate. The same literal 1 shows up in compute_resemblance and in group_sizes. resemble_and_cluster keeps its own kObservedRun, and the resemblance test helper defines kObserved and kReplicate. Any of these copies could drift, and a call with 3 or 0 compiles without complaint. I'll switch to the RunMode scoped enum from run/run_mode.h, with Observed and Replicate, and use it in this struct. A plain typedef would keep the integers interchangeable and fix none of that.

The field type changes, so every caller that builds a MeasureInput or passes a mode has to change too. That covers compute_resemblance, resemble_and_cluster and its header comment, group_sizes, the benchmark, and the test helpers, whose local constants go away. In the non-finite test, the loop walks over both enum values, and the scoped trace needs an explicit cast to int to print the mode. The existing tests should go on passing with both modes and give the same results.